Lanczos resizing has no hand-written AVX2 path, unlike nearest, linear and cubic, so it runs only through the generic template build and is slow. It should gain wide horizontal and vertical passes for the common 8u and 16u layouts. Results must stay identical to the plain x86-64 build, since both builds must agree.

Today the wide header declares AVX2 passes for cubic and 16u linear, each with an `ahead` prefetch distance. Lanczos falls back to the templated kernel in both builds. I want to add three pieces. The first finds the column range [begin, end) where a vectorized six-tap horizontal pass can run with every load inside the source row. The second is that pass, starting from span.begin, for 8u with one, three or four channels and for 16u with one. The third is a vertical pass that combines six filtered rows with one row's weights. Columns outside the span still go through the scalar code. That avoids padding or clamping inside the vector loop, because the clamped column indices only matter near the edges.

To load eight columns' weights at once, the column weights have to lie planar, with all first weights, then all second weights, and so on. So the weight setup and the weights comment in ResizeKernelArgs change with this, and the scalar reader of colWeights probably needs the same indexing. The arithmetic must follow the same order so that results match bit for bit. Tests should compare the AVX2 build with the plain build, including narrow images where the span may be empty and edge columns.